Computing a histogram's summary statistics is slower than it should be. Every call to stats() asks for three percentiles, p50, p95 and p99. Each request gathers every counted duration, both the dense small ones and the sparse large ones, into a vector and sorts it again. That work is done three times per summary, and summaries are requested often over large traces. The wanted outcome is the same p50/p95/p99 values as now, with the per-summary cost reduced to a single gather and sort. The public percentile(p) keeps its behaviour.

Today percentile(p) copies large_ into a vector of (duration, count) pairs and appends every nonzero entry of small_. It sorts the vector, then walks it accumulating counts until 100·cumulative reaches p·count_, using __int128 so the products cannot overflow. stats() calls percentile three times, so the copy and the sort happen three times even though the histogram has not changed between the calls. The walk is cheap by comparison; the sort is what repeats.

I plan to split the work in two. A private const member, sortedCounts(), builds the ascending vector. A free function in an anonymous namespace, Percentile, takes that vector, the total count and p, and performs the nearest-rank walk. percentile(p) becomes a one-liner over a fresh sortedCounts(), and stats() builds the vector once and passes it to all three calls. I considered caching the sorted vector inside the object, but add() would then have to invalidate the cache, and a mutable cache on a const method complicates things for no gain here. Passing the vector explicitly keeps the code stateless. The header needs the new private declaration and an include of <utility> for std::pair.

The empty case needs care. The old code returned 0 when count_ was 0. The new helper returns 0 when the vector is empty, which should be the same condition as long as count_ matches the sum of stored counts. The fallback to sorted.back().first and the __int128 arithmetic stay as they are. I am renaming the loop variable to times so it does not shadow the count parameter. A test should check that stats() reports p50/p95/p99 equal to percentile(50/95/99) for mixes that include both dense durations and durations beyond kDense. It should also check that an empty histogram yields zeros.